If the user disconnects, signs out or quits while the core is still starting, the start does not stop. Stop ends whatever core is recorded at that moment. The start that was already under way keeps going: it may record a fresh child afterwards. If the stdin-pipe attempt failed, it may also fall back to the temporary-file mode and launch a new core. The user then ends up with a core running after asking for it to stop. A Stop from another thread should end a start in progress in either mode. No core should be left behind, no fallback should run, and the start should answer with a clear "start cancelled" message.

Today `Start` calls `Stop()` and then `startViaPipe`. If that fails, it logs the fallback and calls `startViaFile`. Each path launches a child and hands it to `record`. `record` unconditionally swaps the child into `cmd_` under `mu_` and stops whatever it replaced. Nothing ties a running start to a later `Stop`. A Stop that lands between launch and `record` ends the old child or nothing. The new child is then recorded as if wanted. A pipe failure caused by that Stop also looks like an ordinary failure, so the file mode starts a second core.

I give each start its own `CancelScope`, shared as a `shared_ptr` and stored in `startScope_` under `mu_`. Stop takes that scope away before cancelling it. `record` then accepts the child only when `startScope_` still equals this scope and the scope is not cancelled. Checking both makes the order of Stop's two steps irrelevant. Otherwise the child goes into `replaced` and is stopped outside the lock. `record` returns false in that case, and the caller answers `kStartCancelled`. `Start` returns early when the scope is cancelled, so the file fallback never runs after a Stop. `waitStarted` takes the scope too, probably so the readiness wait stops polling once cancelled. A plain flag on the manager would not work: a second Start would reset it and revive the first start. Comparing scope identity handles overlapping starts.

Stop itself needs care. It must cancel the start scope, but `Start` calls `Stop()` before installing its own scope. The part that ends the recorded child therefore becomes `endChild`, so it can run without touching a start in progress. I need to check every place that ended `cmd_` directly. Separately, I add `provisioningMutex()` so that whoever unpacks the core serialises on it. I also add a free `removeConfigCopies` that clears configuration copies, which hold node secrets in clear, from the core folder and its subfolders. The session layer probably uses it, and it still needs a look there.

The test starts the core on a thread with a long readiness delay, in pipe mode and in refused-stdin file mode. In file mode it first waits for the fallback log line. It then calls Stop and checks four things: the result is an error with exactly `kStartCancelled`; `Running()` is false; `Pid()` is 0; and the old pid dies. Finally it checks that the log never records a fallback triggered by the cancellation message.